In the key-press frame, the two small picture buttons next to the control list do not look right. One is the command-list button, the other the clear button. Their bitmaps mark "no pixel" areas in magenta, and the buttons show that magenta as it is instead of the normal button face. The command-list button also shows the chart picture, but it should show the compatibility picture. The buttons should show clean icons on the system button colour, with the compatibility picture on the command-list button. This matters because the window pictures taken in tests should look as the user sees them.

Today LoadPicture in this file loads the named bitmap resource with LR_LOADMAP3DCOLORS. That flag only remaps a few fixed grey shades to the 3D system colours, so the magenta key colour the source images use for "no pixel" passes through untouched. The button then paints that magenta on its face. TfrPressKey::Init loads LIST_CHART for techPicture_ and LIST_CROSS for deletePicture_, then hands both to the buttons with BM_SETIMAGE. The command-list button is meant to show the compatibility picture, LIST_COMPAT. That resource is probably already in the resources, but I should check before relying on it.

A button given a plain bitmap draws it opaque, so the transparency has to be baked into the bitmap itself. I'll load the source as a DIB section and make a compatible bitmap of the same size. I'll fill it with the COLOR_BTNFACE system brush, then TransparentBlt the source over it with RGB(255, 0, 255) as the key. The original objects go back into both DCs, the source gets deleted, both DCs are deleted, and the screen DC is released, so nothing leaks. If the load fails I return nullptr, as the old code effectively did, and the lazy `== nullptr` checks in Init stay as they are. One drawback is that the face colour is fixed at load time. A later theme change won't repaint the icon background, but these pictures are loaded once and I accept that. TransparentBlt needs msimg32 on the link line, which I still need to confirm in the build.

The translation test pictures each key window. It now redraws the window as its own step before the one that saves the picture, so the snapshot is taken after painting has finished. The saved fmHatPosSettings picture should show both buttons with no magenta, and the command-list button should show the compatibility icon.